Every keystroke makes the web language session send the whole document text to the language server. On large files this is wasteful, and it is slow for servers that accept ranged edits. When a server announces incremental sync, edits should go out as ranged changes. Otherwise, whole-text updates should be coalesced while the user is typing, and any request should still see the current text. Incremental sync should also be something a caller can turn off.

Today didChange takes the full text and hands it to m_documents.change, which produces didChange params that go out as a notification on every edit. The session never checks what kind of sync the server announced. The editor already knows each edit as a single change. So I want a second didChange overload that takes that change plus a callback that produces the whole text, called only when it is needed. The connection reads the sync kind from the initialize result and decides between ranged and whole-text. If the document has no whole text waiting and the server syncs incrementally, the change goes out ranged. Otherwise the connection stores the callback as the document's pending text and reports that it is waiting. The session then starts a single-shot QTimer for wholeTextDelay, and each new edit restarts it, so the text is sent once typing pauses.

There are some edge cases. Once a whole text is pending, later ranged edits must not overtake it. A request has to flush pending text first, so the server answers about the current text. After shutdown the timer does nothing. The allowIncrementalSync flag is passed to each connection when it is created. Tests should check three things: ranged changes reach an incremental server, edits to a non-incremental server coalesce into one message with the final text after the delay, and a request sends the pending text before the request itself.